Today a converter can only be built from a live conversion manager. The factory takes the manager and reads the options off it, and each converter reports progress and results straight into the manager or the global status. This makes converters hard to test on their own: a test has to set up and poke a whole manager just to run one conversion and read back a result code. Converters should be constructible from plain options plus something that receives their reports, so tests can record what happens without a running job.

Right now CreateConvertor takes a ConversionManager*, copies the options out with manager->Options(), and looks up docType in a map keyed by bare integers 0, 1, 2, 3, 4 and 11. Each Make<Convertor> forwards the manager into the constructor. The converters then reach back through the manager, or through g_ConvertStatus() directly, as the image-merge progress callback does, to publish progress and item results. The cause of the coupling is that the manager and the global status are the only channels a converter has to the outside world. So the test fixture has to own a ConversionManager, call SetOptions on it, and then read StatusTable().results.

I'll give the factory and every converter constructor the signature (options, report), where report is a small interface with Progress, SetProgress, CancelRequested and SetResult. I could pass the options alongside the manager, but that keeps the dependency. I could also pass ConvertStatus alone, but that doesn't cover cancel requests or the per-item result table. With the interface, the worker keeps its current behaviour through an adapter. That adapter forwards results to both manager.SetItemResult and status.SetErrorCode, which also collapses the paired calls in the worker's error paths. The map keys become named protocol constants, so the docType meaning is stated once and not as magic numbers.

Everything that constructs or derives from the converters has to follow: the CCovertor and CSdkConvertor bases, all five converter classes, and the merge-progress callback. The callback can take the report through its user pointer, and it needs a null check. The test fixture swaps the manager for a recording report. It should pin down that a conversion's result code lands under the item id, and that an unknown docType still yields nullptr.